When a large pixel buffer is allocated by fresh mapping and its caller then overwrites every byte, each page is faulted in one at a time as the copy walks through it. The first undo snapshot after opening a project pays for all of those faults. For buffers that will be fully overwritten, the pages should be handed out up front in one go so that the first snapshot costs less.

Today AllocPixelBuffer falls back to MapZeroedBlock(size) when it has no block to hand out. MapZeroedBlock maps with MAP_PRIVATE | MAP_ANONYMOUS only, so no page exists until it is first touched. For a TPixelFill::Overwritten buffer, such as the snapshot copy, the caller writes the whole block right away. That means every page faults separately during the memcpy. The kernel can populate the whole mapping in one call instead, and that is cheaper.

I'll give MapZeroedBlock a Populate flag that adds MAP_POPULATE. The caller passes fill == TPixelFill::Overwritten. I don't want to populate every mapping: a Zeroed buffer may be only partly written, and forcing all of its pages in would waste memory and time. I'm leaving the no-huge-page choice as it is. MAP_POPULATE only pre-faults the mapping; if it can't populate everything, the mapping should still come back, so the MAP_FAILED check stays unchanged. Any other callers of MapZeroedBlock need updating for the new parameter. The undo-snapshot benchmark should measure the first snapshot, with held memory dropped so that fresh pages are in play, separately from repeated snapshots. The fair comparison for the first case is a memcpy into a freshly mapped block.